When the video mode asked for cannot be set, start-up fails outright with "Unable to set SDL_Surface" and the game does not run. This happens with a settings file that names a size or a full-screen mode the display refuses, or with a desktop the window cannot match. The game should instead fall back to a plain window of the default size and print a line saying which mode failed and which settings file chose it, so the player knows what to fix. A window size in the settings that is larger than the desktop should be ignored. Making a folder inside the profile should never create the profile folder itself, and a missing profile folder should be reported. Tests also need a way to choose the list of video modes without probing SDL.

Today InitGL calls SetVideoMode once. That call already retries without multisampling, but it keeps the same width, height and fullScreen. If it still returns null, InitGL calls Error and the game cannot continue. ApplyChosenMode falls back to 1024 x 768 only when the chosen mode is marked unavailable. A mode that the probe accepts but that then fails in SDL_SetVideoMode, or a size read from settings.xml, gets no second chance. The message also never names the settings file, so the player has no idea where the bad value came from.

I'll add a private OpenDefaultWindow that InitGL calls after SetVideoMode fails. It warns with the failed size, whether it was full screen or a window, SDL_GetError, and the profile path of the settings file. Then it resets to the default window and calls SetVideoMode again. I'll make 1024 and 768 named constants, kDefaultWidth and kDefaultHeight, because the field initializers, ApplyChosenMode and the new fallback must agree on them. For the same reason "settings.xml" becomes kSettingsFile, used both when the path is reported and when the settings are loaded. I'm putting the fallback in InitGL rather than widening ApplyChosenMode. Only InitGL learns that the real SDL call failed; ApplyChosenMode sees only the probe result.

There are two edge cases. If the mode that failed was already a non-full-screen default window, retrying the same thing is pointless, so OpenDefaultWindow returns null and InitGL's existing Error stands. A full-screen 1024 x 768 still gets retried as a window. If SDL video never started, there is nothing to retry, so OpenDefaultWindow checks SDL_WasInit first. I'll also log SDL_GetError when SDL_Init fails, so the reason is not lost behind the generic error. The multisampling warning text gets reworded to match the new wording.

For tests, I'll follow the pattern of LocalTimeSource and add a VideoModeSource std::function with a setter. ReadDesktopAndModes takes its list from that source when one is set. In that case it skips the IsVideoModeOK probing, because the test marks each mode available or not itself. The desktop size still comes from SDL_GetVideoInfo, so a test still needs video initialised. I prefer a setter to a virtual hook here because System is a Module singleton, and tests already inject the clock this way.

Other parts need work too. LoadSettings has to keep the current size when the file asks for a window larger than the desktop, and its header comment should say so. MakeDir must refuse to create the profile folder itself and must report it when it is missing; I still need to check how the files code resolves the profile path today. While I'm in StartSDL, I'll start audio as a separate subsystem. That way a display failure is never blamed on audio, and an audio failure only warns. The header comments now point at system/video.cpp, system/log.cpp and system/files.cpp, matching the layout.

Tests should pin down several things. A supplied mode list drives ChooseVideoMode without any probing. A mode that cannot be set ends with a 1024 x 768 non-full-screen window, and a warning that contains the settings file path. A failing default window is not retried and still reports the error. A settings width or height above the desktop leaves width and height unchanged. MakeDir with a missing profile folder creates nothing and logs a report.